The server should keep a transcript of each lesson by default. Today it has no setting for that, so a teacher who wants no transcript cannot turn it off. Chat.ini's [Server] section should accept a switch, KeepTranscripts=0, to stop keeping transcripts.

The settings file already reads per-server values from serverSection(). loadMaxClientsPerAddress is the model: it reads an integer and falls back to the value passed in. LoadSettings in TFoChat layers two files. The shared file next to the program gives the default, and FIniFileName overrides it. I want a boolean read the same way. The new loader returns the passed default when the path is empty, and otherwise uses readBool with that default. That way an absent key or one that does not parse keeps the default, as long as readBool behaves like readInteger does there, which I still need to check. The header default is true, so transcripts stay on unless someone turns them off.

The value is read only, never written. So SaveSettings should not gain a matching write, and a teacher writes the key by hand. LoadSettings chains the two files into FKeepTranscripts. Tests should pin down four cases: an empty path returns the default, an absent key returns the default, KeepTranscripts=0 gives false, and the per-user file overrides the shared one.